The watch that spots another master on the line gets slow when the line is busy. For every byte it takes in, it searches the whole window it keeps for a read reply that could end at that byte. So each byte costs more as the window fills, and a line flooded with random bytes can outrun the program. Each byte should cost about the same however full the window is. It must still recognise exactly the same foreign read replies as it does today, taking the longest one that fits first.

Today `EndsForeignFrame` scans every start position from 0 up to where a frame of at least seven bytes could still fit. At each one it tests a nonzero address, function 3, an even byte count equal to the length minus five, and then the CRC. The CRC only runs on a match, but the scan itself walks up to the full `kWindow` of 256 bytes each time a byte arrives. Under a flood of random bytes, which the simulator is about to gain for testing, that per-byte cost is what hurts. A frame's byte count fixes where it must end, so every start position really needs to be checked only once, at that end.

So I will keep a small table of candidate starts. A candidate is recorded when its third byte arrives: nonzero address, `kFunctionRead`, and a count that is at least 2 and even. That matches the old length of at least seven. Its end is stored as start plus count plus 5. `EndsForeignFrame` then runs the CRC and the `Ours` test only on the entries whose end is the current position, and drops every entry whose end has passed. Entries stay in order of start, so the first one that fits is still the longest frame, as before.

The table needs upkeep in three places. When the window slides down by half, entries that started in the discarded half are dropped and the rest are shifted. When a foreign frame is found, the table is cleared along with the window. `Reset` clears it too. Each window position can be recorded at most once, so a limit of `kWindow` entries is enough. A test should drive the flood and check that scans still find exactly the same relays. It should also check that a foreign read reply straddling a window slide is still caught.